The game has no desktop icon of its own. The generated GUI content contains medals and a frame border but no picture that a window manager or launcher can show, so the game looks generic in menus and taskbars. We want a 128 by 128 icon, generated together with the other GUI assets, that fits the game's look. It should be an opaque rounded tile whose corners stay transparent, with a bright craft on a road that stands out clearly against the dark tile. The icon should be saved as a PNG next to the other GUI images.

The GUI asset generator already draws pictures procedurally. The medals are built from supersampled coverage of plain shapes, with `coverage` giving the fraction of a pixel that lies inside a predicate, `blend` laying a colour over the pixel by that fraction, `mix` doing linear interpolation and `insidePolygon` testing points. The border is written the same way through `savePicture` as TGA. `writeGuiAssets` chains each writer with `&&`, so one failure makes the whole generation fail. An icon fits naturally as one more writer at the end of that chain, and I will use these same helpers rather than loading an external image, so the content stays fully generated.

I save the icon as PNG rather than TGA, because desktop environments and the icon-setting code expect PNG. `savePicture` already takes a FreeImage format, so I pass `FIF_PNG`. Whatever loads the icon into the window still needs a look, and so does whether the install rules copy `icon.png`.

For the shape I use a rounded square tile inset 4 pixels from each edge with a corner radius of 24. The inside test clamps the point into the inner rectangle and checks its distance to the clamped point. I draw a light rim first and then a slightly smaller face 3 pixels inward, filled with a vertical gradient from a dark blue at the top to near black at the bottom. Every shape after that is clipped by the face predicate, so nothing bleeds past the rounded corners. I handle this clipping inside the coverage predicate rather than by multiplying coverages, so the edges stay antialiased where the road meets the tile edge.

The scene has four parts. A trapezoid road narrows toward a horizon at y = 40 and lightens from navy to asphalt as it comes nearer. An amber centre stripe is cut into dashes by taking the square root of the distance below the horizon, so the dashes grow toward the viewer. The craft is a navy-rimmed arrowhead whose hull grades from ice at the nose to steel at the tail, with an amber canopy. The dash test uses `std::max(0.0, y - 40.0)` so rows above the horizon never take the square root of a negative number. The `std::clamp` calls keep the gradients in range everywhere.

I need to watch the edge cases. The corners at (0,0) and the other three corners lie outside the tile and get zero coverage, so alpha stays 0 as long as `Picture` starts out transparent. This is probably how the medals already rely on it. The point (6,6) lies inside the tile's bounding box but outside the corner arc, since its distance to (28,28) is well over 24, so it must also come out clear. The nose at (64,40) lies inside the hull, which begins at y = 30 in ice, so it should be bright.

The test should load `gui/icon.png` from the generated content and check that it is 128 by 128. It should check that the four corners and (6,6) have zero alpha, that more than 80 percent of pixels are fully opaque so the icon reads as a full tile, and that more than a thousand opaque pixels are bright, with an RGB sum over 600. It should also check that the nose pixel itself is bright. Together these pin down the shape, the transparency and the contrast without fixing exact colours.